The gradient benchmark reports how long one adjoint gradient request takes next to one forward simulation of the same circuit, but nothing says how expensive the ordinary forward expectation path is: binding parameters to a circuit and then evaluating the expectation of the Hamiltonian on the CPU. I want that time reported for every qubit and layer count. I also want it compared against a hardware floor: one pass over the state per gate, each costing roughly one memory copy. That shows how much per-gate overhead the expectation path carries beyond moving memory.

Today the benchmark builds a layered ansatz for each qubit count and layer count. It times `get_gradients_and_expectation` and one `CPUQVM::run` of the same circuit, then prints forward time, gradient time and their ratio. At the end it prints peak resident memory relative to one state vector. The path a user takes to get just an expectation is never measured. That path is calling the circuit with parameter values to get an `OrmelResultOld`, then `expval_pauli_operator`. Without a number for it, I can't tell whether that path costs about what its gate passes should cost, or much more, for example from building gate matrices or other per-gate work.

An absolute time alone is hard to read across machines and qubit counts. So I also want a lower bound to divide by. Every gate application touches the whole state at least once, so I take the gate count times the time of one full-state memcpy as that bound. The gate count is the size of `expanded_gates()` of the first circuit in the batch the forward timing probably already builds. The ratio then says how many copy-equivalents the expectation spends per gate. A value near one means the path is bandwidth-bound. A large value points at overhead worth removing.

The copy has to be measured fairly. A single-threaded memcpy would understate the machine's bandwidth, and so would one over memory first touched by one thread on a multi-socket box. So I initialise both vectors of `std::complex<double>` in an OpenMP parallel loop with a static schedule. Then, inside a parallel region, each thread copies its own slice, bounded by `count * t / nt` and `count * (t + 1) / nt`. Those bounds cover the whole vector exactly once for any thread count. They probably line up closely with the static schedule's chunks, so each thread mostly copies pages it touched. The copy depends only on the qubit count, so I measure it once per qubit count, outside the layer loop, time it with `best_seconds`, and reuse it for every layer count.

For the expectation itself I bind with `vqc(values.data(), vqc.get_Param_dims())`, which gives one row shaped like the parameter. I call `expval_pauli_operator(op, 1, NoiseModel(), threads, "CPU")` with `threads` taken from `omp_get_max_threads()`, so it uses the same threads as the copy. I add `.at(0)` into `sink`, like the gradient timing does, so the work can't be dropped as unused.

The other changes are small. I include `<complex>` for the copy buffers and `Variational/Expectation.h` for the expectation call. The header and row formats gain two columns, "expval[s]" and "x passes". The comment at the top of the file must describe the new column and the baseline it is divided by, next to the existing description of the memory figures.

This is a benchmark, not a test, but a few things deserve checking when I run it. The new columns should align with the header. The expectation summed into `sink` should agree with what the gradient request reports for the same values; a mismatch would mean I am timing a different circuit. The ratio should stay finite and stable across repeated runs at small qubit counts, where the copy time is tiny and noisy.